When a cabinet has unsaved edits and I choose Open Cabinet File, I'm asked whether to save first. If I answer No and then cancel the file dialog, the edit should still be in the editor, unsaved, under the same name. Today that sequence appears to lose the edit even though no other cabinet arrived. No should mean only "don't save". The edit should go away only when another cabinet actually replaces it. Losing work because of a cancelled dialog is exactly what the question is meant to prevent.

Today OpenFileExecute asks the not-saved question when CabinetSaved is 0, and on No it goes on to the file dialog. If that dialog is cancelled, the command returns TDeferred::None and nothing new is armed. The complaint implies that the No branch probably throws the edit away as soon as it is answered, before the dialog runs. It may restore the saved record or mark the cabinet clean. Either way, a cancel leaves the editor with neither the edit nor a new cabinet. The root cause is that "don't save" and "discard now" are treated as one step.

I want the No to mean only "skip the save". Discarding the edit should happen where the chosen file is read in, which is OpenCabinetClockTimer after the command reports TDeferred::Armed. The code suggests another option: snapshot the cabinet before asking and restore it if the dialog is cancelled. I'd rather not. The restore would also have to bring back the status bar text, the name and the saved flag, and probably the undo state too, and any of those is easy to miss. Never touching the cabinet until the replacement is in hand is simpler and can't half-restore anything. The library pick and Default Frame Cabinet paths ask the same question, so they probably need the same check. The window-level tests that drive every answer on every command will need to allow for a command that turns back after No and leaves the edit in place.

There are several edge cases. After the cancelled open, CabinetSaved must still be 0, so the next Open asks again instead of silently replacing the edit. The first status bar field should still show the edited width through LengthText. CabinetName should stay as it was. Because No never saves, the file on disk must stay byte-for-byte as written, both after the cancel and after the later successful open. When a file is finally picked, it should load fully: its name, its width and CabinetSaved back to 1.

The test I'll add loads Lib.k3D, widens it and adds a door through the interior commands, then snapshots the whole record. It answers No and cancels the dialog. It then checks that the command returns None and that exactly the not-saved question was used up. It compares the record with memcmp so that no field quietly reverts, and it checks the status bar, name, saved flag and file bytes.

In the second round the test answers No again and picks Other.k3D. It checks that the question is shown exactly once and that the command arms. After the timer runs, the other cabinet should be in the editor as saved, and Lib.k3D should still be untouched on disk.